Every model carries full-size storage for partial solutions (MaxSolParz+1 sets of MaxEle+1 islands) and for the generator's zones (MaxEle+1 entries), even when a puzzle produces few or none. This makes each model much heavier than its actual use requires. I want this storage to take only the room actually used, growing as partial solutions are saved and zones are created. The solver and generator must behave exactly as they do today.

In Modello, Eleparz is a nested std::array sized MaxSolParz+1 by MaxEle+1 Isola, and Zone is a std::array of MaxEle+1 Zona. Both are allocated in full inside the struct, although only entries 1..NumSolParz and 1..NumZone are ever meaningful. NumSolParz and NumZone already record how far each one is used, so each can become a std::vector that grows when a new slot is needed. NumEleparz is small, so I leave it as a fixed array. I am not shrinking the vectors when the counters reset. The old contents simply get overwritten, the same as with the arrays.

Growth must happen at the writers. SalvaInEleparz resizes Eleparz to NumSolParz+1 when it is too short, then copies Ele. Generatore::Partiziona resizes Zone to z+1 right after incrementing NumZone. The existing NumZone >= MaxEle check still caps the size, and the new zone's NumCelle and Esclusa are set right away. Index 0 stays an unused slot in both. Anything else that indexes Zone or Eleparz directly still needs a look. Any such access must stay within the counters and come after the matching write, or it will go past the vector's end. The BancoFoglie fixture fills Zone[1..5] by hand, so it has to resize Zone to 6 first. A test should check that saving several partial solutions in a row keeps each stored set intact and readable. It should also check that partitioning up to the limit still stops at MaxEle zones.